Every fuzz harness starts the engine by hand: each includes the engine lock, error log and timer queue headers and calls their init functions in its own static block. This copy is easy to get out of step. The harnesses should share one startup that runs exactly once per process, so that adding or reordering a subsystem means editing a single place.

In this harness the engine setup sits inside the static lambda that also builds the PortSession. Before it callocs the session, sets portHandle to INVALID_HANDLE_VALUE and calls PrepareLinkPort, it calls InitEngineLock, InitErrorLog and InitTimerQueue. The other harnesses have the same three calls inside a throwaway static bool lambda. I am moving that sequence into a shared header, engine.h, that exposes StartEngineOnce. Every LLVMFuzzerTestOneInput calls it first, and in each harness it replaces the three includes. A single helper is better than copying the static-bool pattern into each file again, because the call order then lives in one place.

Here, StartEngineOnce has to run before the session lambda, because PrepareLinkPort probably depends on the lock and timer queue already being set up. Calling it at the top of every input is only correct if it is idempotent and cheap after the first call, so the helper should guard its work with a function-local static. The harnesses should still build and fuzz as before, and repeated calls must not reinitialise anything.